When I use the ribbon's database settings to switch the running program to a different database, it connects but stays half-switched. The company name and other stored settings remain the ones from the previous database. If the new database was made by an older version of the program, it is not brought up to date. For example, it keeps lacking the stock balance table and its keys. The start-up path already handles all of this. Switching from the ribbon should leave the program in the same state as if it had started on that database.

Right now `_SettingDBExecute` only calls `ShowSettingDB()` and ignores what happens next. The start-up sequence in `StartUp()` does more. After it connects, it runs `AfterConnect()`, which loads the stored settings, prepares the numbering rows, and upgrades an older database with its keys and stock balance. The ribbon path skips all of that. So after a switch, globals like `Company` still hold the old database's values, and an older schema stays without `kartu_stok_saldo`.

The simplest fix is to reuse `AfterConnect()` rather than copy any of its steps. I only want to run it when the switch really happened. That means `ShowSettingDB()` returns true (the user confirmed and it was not cancelled), `OvDB->Connected()` is true, and `HoldsProgramTables()` says the target is a program database. That last check matters. Someone might point the settings at an empty or unrelated schema, and running upgrades or reading settings there would be wrong. I'll also update the header comment on `AfterConnect()` so it says the method serves the ribbon as well as start-up, and that it covers the stock balance too.

For the test, I'll build two databases. The current one holds company 'Toko Sinar'. The other holds 'Toko Lain' and looks like an older version: I drop the stock-balance triggers and the `kartu_stok_saldo` table. I save the DB settings pointing at the first database, start the window with the login closed, and check that the company is 'Toko Sinar'. Then I trigger the `_SettingDB` action and drive the `TfrmSettingDB` modal it opens: set `edtDatabase` to the other name and call `btnOKClick()`.

After that, the test should confirm three things. `OvDB->Database` is the other database, `Company[NCompany::cpNama]` reads 'Toko Lain', and `kartu_stok_saldo` now exists in `information_schema`. At the end the test drops the extra database. It needs `SchemaScripts.h` for the trigger helper, `SettingDBUnit.h` for the form type, and `QLineEdit` for the field.